When saving preferences fails because the settings file cannot be written, the dialog closes silently. The user thinks the changes are permanent, but they are lost at the next start. The user should be told, with the file's path, while the new values still take effect for the current run.

Today savePreferences writes every value into settings_, calls settings_.synchronize() and throws away its result, then closes window_ and posts kPreferencesUpdatedNotification. The values are already set in memory, so the agent uses them. Nothing on disk holds them, though, and nobody is told. I will check the boolean. On failure I will show a warning QMessageBox, parented to window_ and titled "Quorvin Sentrel", that names settings_.userFile() and says the values apply until the agent quits. After that come the usual close and notification. Keeping the dialog open for a retry does not fit, because the in-memory state has already changed. The caller's flow should stay the same.

The directory helper also needs a fix. When the last path component exists as a plain file, it skips past the EEXIST and then fails at the final isDir check without setting *error. It should treat EEXIST as fine only for a real directory, and otherwise report "not a directory". Probably synchronize passes that error on, which still needs a look.

The test puts the settings file under a parent that is a file, which fails even for root. It should check that the alert text has "could not be saved" and the path, that the window closes, that exactly one notification with true is posted, and that the new address is readable from settings.